The picture bomb test runs every hostile and broken file in a single test. Some files are expected to be refused, and others are expected to open at a given size. Under the sanitizers, the files that open are slow, so the one test runs long and a failure does not show which group it came from. I want the refused files and the opening files checked as separate tests, so each group can run, time out and report on its own.

At present, one test, AreRefusedOrOpenWithinTheirOwnMemory, declares its Bomb struct and builds the vector inline. That vector holds the fuzzer cases, the crafted grids and the half-truncated copies of each format except jpeg. The test then loops over all of them. Each case is timed. If opens is empty, the case must be refused with a reason; otherwise it must read back at the given size. The test ends with a check that a missing file is refused with a non-empty reason. The cases that actually decode are the expensive part under sanitizers, and they share one test budget with the cheap refusals.

I will move Bomb to namespace scope and turn the list-building into a function, bombs(), that returns the vector. A helper, expectEach(bool opening), runs the existing loop body and skips any case whose opens.isEmpty() equals opening. Passing false checks only the refused cases; passing true checks only the opening ones.

I considered two alternatives. A parameterized test would mean reworking how the cases are named and printed. Copying the list into two tests would duplicate the long table. Splitting on the existing opens field keeps a single source of truth. The missing-file check stays with the refused group. It needs its own QTemporaryDir there, because the helper's directory is local to the helper. The timing and size expectations stay as they are.

Afterwards, the two tests together must cover exactly the same cases as before, with nothing dropped or run twice.